Port names typed in lowercase are handled inconsistently. "com4" is not treated as serial line 4; it is looked up by its position in the port list instead. A transmission list header should name a serial or simulated line regardless of case, while a device path such as /dev/ttyUSB0 must keep its spelling, because paths are case-sensitive.

A second program start should also be able to pass `--post transmit` or `--post install` to the copy that is already running.

Oversized or malformed transmission key values (text too long, baud rates that are not numbers or are out of range) should count as missing rather than be used.

Right now the port chooser only recognises a serial line by number when the name contains "COM" in capitals. That is why the existing test expects "com4" to become a ListIndex lookup at position 3. It also means a user who writes the name in lowercase in a transmission list silently gets whatever port sits at that position. FindPortPosition already matches "com4" against "COM4" without regard to case, so the chooser is out of step with it. I want ChoosePortOpen to fold case when it looks for the serial prefix, so "com4" gives SerialNumber 4.

Case folding cannot apply everywhere. A device path has to open exactly as written. I pin down that both "/dev/ttyUSB0" and "/DEV/ttyUSB0" come back as DevicePath. When ParseTransmissionListHead reads "/dev/ttyUSB0:9600", the port name must stay in lowercase, while "sim1:9600" is normalised to "SIM1". That implies the header parser upper-cases only names that are not paths. I still need to check where that decision sits, and it should probably be the same path test the chooser uses. "SIM9" still has to be rejected, so the simulated-line range stays as it is.

The second need is the `--post` start option. The main program already hands a post request to a running instance over its socket when postMode is non-zero, and it raises that instance on a bad command line. ParseStartOptions therefore has to map "transmit" to 1 and "install" to 2. Any other word, or `--post` with no argument, must make the options invalid rather than being ignored. Invalid options now double as a "bring the running program forward" signal, so a typo should never pass as a valid request.

Third, the transmission key values. TransmissionText should treat a value as missing when it would not fit a fixed buffer with its terminating zero. The limit is counted in UTF-8 bytes, not characters: 254 ASCII characters pass, 255 fail, and 128 copies of "ł" (256 bytes) fail even though that is far fewer characters. An empty QVariant is missing too. TransmissionBaud has to accept both an integer and a numeric string. It must refuse text that is not a number, and a value such as 1 shifted left by 33 that does not fit the baud type, rather than truncating it.

These tests are the main record of the behaviour. The old comment about lookup by position becomes wrong and has to be replaced with one that explains case-insensitive serial names and literal device paths. Anything else that calls ChoosePortOpen with lowercase names probably needs a look, since the meaning of those names changes.